Today, when the console tool starts from the settings and texts saved in SAV, the four affix texts come back as raw char16_t pointers that the caller must remember to free with PlatformFree. They should come back as owning text values that release themselves, so that no exit path can leak or double-free them.

At present, LoadSavedSettings fills a char16_t* array. The loop moves each pointer out of stored.texts, nulls the source so that FreeStoredSettings skips it, and leaves freeing to the caller. The header even warns that the caller must use PlatformFree. The console runner has several ways to end, such as usage errors, interruption and listing failures, and each one has to free these texts by hand. I want the array to hold owning Text values instead. Text::Adopt takes over the buffer along with its length. I read the length with TextLength before the pointer is exchanged away, and std::exchange nulls the stored slot in the same step. When the texts are invalid, the array entries stay empty, just as they stayed null before.

The non-Windows stub and the header declaration both have to switch to Text[kAffixCount]. The header's comment about PlatformFree goes away. Callers that free the array by hand probably need their frees removed, and each of them still needs a look. A test should pin down several cases. A valid set of texts should hand over all four with the right lengths. An invalid set should leave all four empty. Running out of memory should return false. Nothing should be freed twice.